The random membership test for the set type uses an alphabet that never hits the tricky case-folding characters. Membership should stay equal to a case-insensitive search for «,element,» in the set's text even for such characters. That way, fold-related disagreements get caught.

The test EnthaltenWieDieSucheNachDemUmrahmtenText builds random texts from a small alphabet. That alphabet is comma, a, A, b, space, ä, Ä, 1 and one Deseret letter. It then checks that membership matches a case-insensitive search for the comma-framed element. The alphabet has no characters whose case fold differs from simple lowercasing, and no second Deseret letter to pair with the first. So an implementation that compares case differently from the framed-text search would probably still pass.

I am adding the Kelvin sign \u212A and the long s \u017F, which fold to ASCII letters. With them come k and s as their partners, plus \U00010428 as the case partner of \U00010400. The lone b goes to keep the alphabet focused. A comment says why these characters are there. The generator, the seed 11 and the comparison stay as they are. If the set's implementation disagrees on these folds, it probably needs a look too.